Settings files are read with no size limit, so a huge or sparse file, or a FIFO, can hang or exhaust memory on open. A file in the user's configuration folder can also fail to open when that folder does not exist yet. Callers that only need to read a file, such as looking up port devices, currently have to open it for writing, which creates, locks and may rewrite it. Oversized files should be refused and left untouched, the folder should be created when needed, and a plain read-only load should exist.

Right now `SettingsFile::load` calls `file_.readAll(content)` and reads the entire file, however large it is. When the file claims 64 GiB, that read never finishes in any useful way, and memory runs out. I plan to give `readAll` a maximum size so it stops after reading at most one byte past the limit and then fails. Because `open` already treats a failed `load` as not opened, the lines stay as they were and later saves write nothing, so an oversized file is reported and never wiped. Also, `open` does not create the user's settings folder. I will call `createUserSettingsFolderFor(path)` before opening.

Readers like port-device lookup should not go through the `ExclusiveFile`. I'm adding `loadReadOnly`, which reads with `readWholeFile` under the same limit. It creates, locks and reports nothing, and it leaves the lines alone when it fails. The tests need to check several cases. A sparse huge file and a file one byte over the limit must both be refused and unchanged. A file exactly at the limit must still load. A FIFO must be refused without blocking, both through `open` and through `loadReadOnly`.